The help text for --port, --ports and --json says only download can act on several units at once. version and fire now also accept more than one port and print a per-port JSON summary, so the help is wrong and users won't discover the feature. The option descriptions should say that version, fire and download can all run on several units at once.

The option tables in unitOptions() and fileOptions() hold the help text. Today --port reads "Port to use instead of the settings file's, for this run only." and does not say it may be repeated. --ports says it is for search and for the units that download registers at once. --json talks about "download to several ports". Since version and fire now take several ports too, those three descriptions need to name all three commands. I'm only editing the description strings and keeping the option names and value placeholders (NAME, P1,P2,..., empty) as they are. The command code that takes several ports lives elsewhere, and I should probably check that version and fire really do accept a repeated --port, a --ports list and --json before the help promises it.

I'll use the same wording in all three entries, "version, fire, download", so the help reads the same throughout. In --ports I'll change "register" to "run", because version and fire don't register anything. I'll keep the "(as is --port given more than once)" cross-reference so the --ports entry still points at --port. If a test compares help output or checks that each command's options are listed, it should confirm the new text and that search is still first in the --ports entry.